Several editor panel controllers, including the nine-ball panel, each repeat the same code to watch for scoreboard changes and pull the new board out of the notification. They also depend on the capture layer just for its constants. I want one shared way to track the current board so the controllers cannot drift apart.

Today the NineBallPanelController constructor registers an observer for TQVideoCapture::kScoreboardDidChangeNotification. It looks up kScoreboardKey in the userInfo, converts it with value<ScoreboardBase*>() and stores the result in m_board, wrapped in a NotificationObservation. HockeyPanelController has the same block. GameClockPanelController has a variant that first checks canConvert<ScoreboardBase*>() and also refreshes m_boardAlive. These copies already differ, and each file includes capture/TQVideoCapture.h only for the two string constants.

I'm moving the subscription and the decoding into one helper, observeBoardChanges in editors/BoardChangeObservation.h. It takes the center and a callback that receives a ScoreboardBase*, and it returns the observation that goes into m_boardChanged. Nine-ball then only assigns m_board. The open question is the case where the key is missing or holds the wrong type. The old nine-ball code would have set m_board to null there. If the helper follows the canConvert guard from the game-clock version, it probably skips the callback and leaves m_board unchanged, so that needs a look. A test should post the notification with a board and check that m_board follows it, and should also cover a null board and a missing key.